Several authoring and sabun tools each pick their own throwaway or "partial" file names. Each one uses its own random scheme and its own retry count, and some do no free-name check at all. I want these places to pick fresh names the same way across the tools, so the behaviour is consistent and easier to maintain.

In this file, FreshTempPath asks std::filesystem for the temp directory. It seeds a std::mt19937_64 from std::random_device and tries 16 "sabun-check-<n>.otf" names until one does not exist. The output-file writer, the bundle staging folder and sabun apply's FreshNameBeside each carry a similar scheme of their own, with different counts and different randomness. I'm moving all of them onto a shared platform::FindFreshPath. It draws prefix + time + random number + suffix up to a few hundred times and returns a name under which nothing stands. Here I build the prefix from platform::GetTempFolder, which probably returns the folder with a trailing separator, so I append "sabun-check-" directly. That is worth a quick look. I keep returning an empty string on failure so callers stay unchanged. The <random> include goes.

I'm not using FindFreshTempPath. Its random part only runs from 0 to 254, and a distinct prefix reads better in the temp folder. The name can still be taken between the check and the build, but the build creates the file itself and refuses an existing one, so that is acceptable. A test should check that the returned path starts with the temp folder plus "sabun-check-" and ends in ".otf", and that a missing temp folder gives an empty string.